In the test for finding the tool's own output file, the helper shell process can be left running if waiting for the output file times out, because cleanup is only set up after that wait. Also, the comment describing the job-gone-while-running test sits above the wrong test. Both should be tidied so a failure leaves nothing behind and the comments match their tests.

In RulesTest::toolsOwnFileFound I start a QProcess running a nested sh that opens the output file for writing and sleeps for 30 seconds. Right after starting it, I wait with QTRY_VERIFY for the file to exist, and only then create the qScopeGuard that kills the process and waits for it. QTRY_VERIFY returns from the test function when it fails. If the file never shows up, the guard has not been built yet, so nothing kills the process. The QProcess destructor would probably still end the outer shell, but there is a nested shell underneath it, and I don't want a failing test to depend on that. Moving the guard directly after tool.start means every exit path goes through cleanup. The later checks, the /proc/self/fd count and the heldForWriting loop, stay as they are.

Separately, the comment about the job being gone with its window while the tool runs currently sits above toolsOwnFileFound, on top of that test's own cancel comment. It belongs to jobGoneWhileRunning, so I move it there. This is a comment-only move and has no effect on behaviour.